Closing the main window goes wrong when the settings cannot be saved, for example when a field holds text that is not a number. The window stays open with a bare error, but its work data has already been released. The user also cannot close without fixing the field. On close, a failed save should explain what failed, naming the file or the field. It should then ask whether to close anyway. If the user keeps the window, it should still be fully usable.

Today `FormClose` calls `ReleaseEngines` and `ReleaseWork` first, then `WriteSettings`. If writing throws, for example an `EConvertError` from `StrToInt` or `StrToFloat`, the catch calls `CreateEngines` and rethrows, so the window stays open. The work block is never rebuilt, though, so the window is left half torn down. Rebuilding the work as well would be the obvious patch, but it is simpler to reorder: save first, and release only once the window is really going. `WriteSettings` becomes a call that returns false and sets a reason, and it now converts every field before writing, so one bad field leaves the file untouched. `FormClose` shows that reason in a Yes/No box. Only if the answer is not Yes does it throw `EAbort`. `TApplication::Handle` swallows `EAbort` silently, so the window stays open with its engines and work intact and no second error box appears.

This needs `MB_YESNO`, `IDYES` and `IDNO`, and a Qt `MessageBox` that honours the flag and defaults to No. The form header now owns a `unique_ptr<TIniFile>` against only a forward declaration, so this file probably needs `IniFiles.h` for the type to be complete. Separately, `Label13` at x 192 overlaps `RadioButton1`, which ends at 209, so it moves to 320, past `RadioButton2`. Tests with a scripted platform should check three things. Answering No keeps the window open and the engines usable, and shows no exception. Answering Yes closes and releases everything. A bad field names its caption and leaves the file unchanged.